If a FIFO sits where another program's autostart entry for our identifier belongs, disabling that entry (which the Trash offer's answer triggers) opens the FIFO and blocks, hanging the agent. Disabling should instead report the entry as unusable, change nothing, and leave the FIFO where it is. A test should cover this.

Today disableAutostartEntry walks the autostart folders. For the first folder where the entry exists, it opens it with QFile in ReadOnly mode and reads it whole. On a FIFO, that open waits for a writer that never comes, so the call never returns. The same thing happens with profiles.ini in the NSS database listing. I will read the entry through files::readRegularFile, which returns nothing for anything that is not a readable regular file. In that case I record an error that begins with the entry's path and return without changing anything. I prefer this to checking the file type first and then opening, because the check and the open would be two separate steps on the path. The reader that refuses non-regular files carries no such gap.

The test, in the LoginItem fixture, points XDG_CONFIG_DIRS at a nonexistent directory and places a FifoTrap at the user's autostart entry path. It then asserts four things: the trap was never sprung, changed is false, the error starts with the entry's path, and the path still is not a regular file, so nothing replaced the FIFO.